Today the agent's ping probe comes back as a plot sample: a colour, display text and a whole-millisecond value. That sample is built from parsing ping's text output, so the agent loop depends on a plotting type for what is really just the outcome of one probe. A probe should report what happened as a typed result: a reply with its round-trip time, a loss, an unknown host, or a failure with a reason. The agent should record and export from that result, and plotting should keep its colours to itself.

Right now PingOnce runs the ping command line in memory and passes the reply line to ParsePingReply with kRed. The result is a Sample. Agent::Record then reads sample.micros and sample.value from it. The agent tests fake a reply by building a "time=N.NNNms" string and running it through the same parser. So the probe interface carries a colour and text it never uses, and an unresolvable host, a lost reply and a ping that could not start all end up as the same red Sample holding the timeout. I'm switching the probe dependency to return a ProbeResult from the ping child, which carries an outcome and rttNanos. One way would be to keep Sample and add fields to it. That would keep display concerns in the probe path, so I'd rather not.

Record works out optional micros only when IsReply(). The plotted export value becomes micros/1000 for a reply and timeoutMs for anything else, which matches what the plot showed before for losses. In the agent tests, Reply now sets outcome Reply and rttNanos = micros*1000 directly, and a default ProbeResult stands for a lost probe. The loops' behaviour around stop and hangs does not change. I still need to check that a default ProbeResult really is treated as non-reply. Other tests should pin down each outcome of the ping child, including Failed with a reason when ping is missing, and that ParsePingReply still colours replies and losses.